The message-log listing has two problems. Rows can carry megabytes of payload and content, so a single page can become a huge response. Going deep into the log also means skipping many rows, which gets more expensive the further you page. I want to be able to page from a known row id instead of by page number. I want an optional byte bound on a page's answer, where the longest texts are cut with a visible marker once the bound is reached. And I want a way to fetch one log row in full by its id, returning 404 when it does not exist.

Today MessageLogHandler holds a store and a maxPageSize and serves only List. The query accepts source, event, status, page and page_size, and returns 400 when page or page_size is not a 64-bit decimal integer. A page_size above maxPageSize reads maxPageSize rows. Nothing limits how many bytes the answer holds, so a page of large rows is sent whole. There is no route for a single row, so there is no way to see what was cut if I start trimming.

I am adding a before_id query parameter, bound and validated like page and page_size. When it is positive, the store starts the page below that id and skips nothing, so a deep page costs the same as the first. The total still counts every match. I am also adding a third constructor argument, maxPageBytes, defaulting to 0 (off), and passing it through NewMessageLogHandler. I prefer trimming the longest payload and content fields with a marker over dropping rows or rejecting the request: the caller still gets every row on the page and can tell which ones were cut. For a cut row, the new Get endpoint returns it whole, or 404 "message log not found". The byte budget has to leave room for the frame around the rows. A bound smaller than that frame probably leaves no room for text at all, so I clamp before subtracting.

Elsewhere, the route table needs /message-logs/:id, and the store needs BeforeID and GetMessageLog. Whoever constructs the handler probably needs to pass the new bound from config. Tests should cover: a non-integer before_id gives 400; before_id with page above 1 still starts at the key; total is unchanged by before_id; an oversized page fits under the bound with markers; maxPageBytes 0 leaves rows untouched; and Get returns a full row, or 404 for a missing id.